When a file being extracted has an ampersand in its name, the progress line shows it wrong: "R&D.txt" appears as "RD.txt" with the D underlined. Screen readers also announce the mangled name. The line should show the file's name exactly as it is, and readers should read it that way too.

At present SetProgressFile sets the caption of liProgressFile to "Extracting " plus the raw file name. That caption shows accelerator marks, as captions do, so each single ampersand in the name is taken as a prefix and dropped. The following letter gets underlined. The accessible name probably comes from the same prefix-aware text, which is why a reader says "RD" too. I could switch off the accelerator option on liProgressFile. But the caption is meant to follow the usual caption rules, and changing its options is a wider change than the bug needs. I'd rather escape the name itself: double every ampersand, next to the existing RemoveAccelChars in jmAccelChars. Doubling handles "&&" and a trailing "&" alike. The empty-name case still clears the caption.

Tests should pin two things. First, an Accessibility test: for "R&D & Co.txt", item 2 must be read as "Extracting R&D & Co.txt". Second, a window test: with a name wide enough to set the window's width, the line's width must match that of the same text shown with accelerator marks turned off.